The MwException tests split one area of behaviour into two separate tests: recording the location and numbered parameters of a raise, and keeping them through a clone. The same pattern shows up in other suites. I want each area covered by one fuller test, so the suites are smaller and easier to read.

Right now the suite has two tests. RaiseRecordsItsLocationAndNumberedParameters raises an OutOfRange and a MW_ASSERT-driven AssertionFailed and checks location, parameters and message. CloneKeepsClassCodeLocationAndParameters raises an AssertionFailed at a fixed location in mwDisplayManager.cpp, line 125, with kUnknownFunction, and checks that a clone keeps its class, code, location and parameters. The clone test is just the second half of the same behaviour. I'll fold it into the first test, rename that test RaiseRecordsItsLocationAndNumberedParametersAndClonesKeepThem, and mark where the clone part starts with a short comment. Other suites are being consolidated the same way.

The merged body declares range, assertion and raised. These names don't collide, so the clone section can stay as it is with no renaming. The assertion checks don't change, so coverage is the same. The only difference is that a failure now reports under the longer test name.